The access-key test that walks every window (the entry form, chart window, report window, picker and About box) is awkward to debug when it fails. If a shortcut goes to the wrong control, the failure message does not show the two control names as readable text, so it is hard to tell which widget took the key. The test should report the expected and actual owner names plainly on failure. The lambdas in its case table should also follow the formatting used elsewhere in the project, so the file stays clean under the formatter.

The test builds a table of cases. Each case has a window label, a lambda returning the window to walk, and a list of strings like "Alt+O cmdOpen". For each entry it splits out the key and the owner, sends the Alt key with QTest::keyClick, and checks that ShortcutCatcher records exactly one delivery. It then compares deliveries[0].owner with keyAndOwner[1] and checks that the delivery is not ambiguous. Both sides of that comparison look like QStrings. When EXPECT_EQ fails on two QStrings, gtest probably has no printer for them unless the project supplies one, so it falls back to dumping raw bytes. The message then says nothing useful about which control got the key.

The simplest fix is to convert both sides with toStdString() inside the assertion, so gtest prints ordinary strings. I could instead define a PrintTo overload for QString in a shared test header. That would help every test, but it is a wider change and may clash with something the project already has, so it needs a look first. Keeping the conversion at this one call site is enough here. Owner names are object names such as cmdOpen or menuBar, so converting them to std::string loses nothing.

While I am in this block I will also normalise the lambda spelling from "[] ()" to "[]()" and from "[&dialog] ()" to "[&dialog]()", which is what clang-format probably produces. The expected owner lists and the picker and About box cases stay exactly as they are, so the test covers the same ground. It still requires exactly one delivery per key and a non-ambiguous one. Only the failure output becomes readable.